The command line refuses to write an output over any existing survey log or navigation file. An error list written earlier with --errors holds a copy of each rejected log line, so it could be taken for a survey log. Writing a fresh error list over an old one must keep working, and a test should guard that.

The output rule relies on RecognisedDataFile. It returns a kind name for files it recognises as data: a KV7100 log, a navigation file. It returns an empty string for anything else, including the old-style "old.vdg", a missing path and a directory. An error list has four lines per rejected line: an error number and message such as "12 - Invalid Sounder value", the raw log line itself, "Line: 3", and a blank line. The second of those lines is a real KVL record, so a recogniser that looks for a record inside the file, rather than only at its first line, could call this file a survey log. Then --errors would refuse to overwrite last run's list. That would be a real nuisance now that exports are reworked around formats and rerun often.

I add an errors.txt fixture built exactly in that four-line shape around KvlLine() and check that RecognisedDataFile gives "" for it. I keep it next to the existing cases so the rule's whole boundary sits in one test. If the check fails, the recogniser needs tightening. If it passes, the test still pins the behaviour against later changes to how logs are sniffed.